When the auto-time box is ticked, the device window's periodic timer should fill the clock fields from the PC clock, shifted by the configured time-zone difference. It should also tick the matching weekday box. When the box is unticked, the fields should stay untouched. Nothing currently guarantees this, so users could send a wrong time to the device.

The window has a Timer1Timer slot, and the settings carry TimeZoneDiff. I still need to confirm what the slot does today with the clock edits (kClockEdits, Edit1Std and the rest) and with the weekday check boxes. The behaviour I want is this. With CheckBoxAutoTime unticked, a timer tick leaves the fields as they are, so Edit1Std stays "0". With it ticked, the tick writes day, month, two-digit year, hour, minute and second, and the hour has the zone offset added. The risky case is the offset pushing the time past midnight. That must carry into the date and the weekday, not just wrap the hour.

The test drives the host's fake clock rather than the real time, so it is deterministic. I set 22:30:15 on 4 March 2026 with an offset of 2. After ticking the box and firing the timer, the fields should read "5 3 26 0 30 15" and CheckBoxDo, the Thursday box, should be checked. Firing the timer once before ticking the box pins down that the timer alone leaves Edit1Std at "0".